A store object cannot be closed today, so its files and mappings stay held until it is destroyed. An object inherited through fork() can also still be used in the child. Both cases should give a clear, distinct error, and Python should surface them as ValueError.

ErrorKind is the set of failure categories every engine call reports. Right now it ends at StoreBroken and Damaged. A store that has been closed has no category of its own, and neither does a store used in a child process after fork(). I am adding close(), which drops the log writer, the mappings and the directory lock, and a process-generation check that every public method runs before taking any lock. Each of those needs an error that callers and the Python layer can tell apart from a broken or damaged store.

I could reuse StoreBroken for a closed store, since close() does set broken_. But StoreBroken's comment says "must be reopened". For a closed store that is misleading, because the user asked for it. So I add two kinds. Closed carries the fixed message "store is closed". OtherProcess covers a child of fork(). raise_error then has to map both to ValueError next to InvalidArgument, and any other switch over ErrorKind probably needs a look. Tests should check that calls after close() raise ValueError with "store is closed", that a second close() does nothing, and that a forked child gets the OtherProcess message.